Cancelling a patch run, for example through patchrun.exe, does not take effect promptly while the run is inside one long operation such as checksumming a file of many gigabytes. A cancel should end the run, rollback included, within a short bound instead of waiting for the whole file.

Today FileChecksumMemo::Get takes a path and an output checksum and hashes the file to the end. Nothing inside it can notice a cancel, so a run stuck hashing a huge source only learns of the cancel afterwards. I am giving Get a third argument, probably a way to ask whether the run is cancelled, so the hashing can stop between chunks. Checking only before or after the call would still leave one long operation that cannot be interrupted. A cancelled Get must not store a partial checksum in the memo, and it probably has to report failure so the caller can roll back. Every caller of Get needs the new argument, so the other call sites still need a look.

The memo tests here are not about cancelling, so they pass an empty value, which I take to mean never cancelled. They should keep showing that forgetting any spelling of a path makes the next Get hash the file again. The new patchrun tests use sparse files and zero-filled installation data, so that gigabyte-sized operations take little disk. They should pin that a cancel ends the run within the bound and that everything is taken back.